Two tests cover a hard end while a pair of Saturday files is being replaced, and each keeps its own copy of the four stopping points and the expected outcomes. These copies can drift apart. The tests should share one definition, so that both check the same cases the same way.

Today HistoryDownloadTest and SaturdayPair each declare an anonymous struct array with the same four cases: temporaries written, journal written, first file renamed, second file renamed. Each case carries a JournalStep and a rename count. One copy stores a flag named newAfterStart and the other stores added, yet both hold the same values. Each test also re-derives inline when the next start should report something, and the two tests write that condition differently. One uses step == JournalWritten || renamed == 1. The other uses the negated form, step != JournalWritten && renamed != 1.

In the shared test header, next to StepHook, I put a HardEnd struct and a constexpr std::array of the four cases. Then every test iterates over the same points. I derive the outcomes with methods rather than storing them as flags. finishedAtStart is true for every step except TemporariesWritten. saidAtStart is true for JournalWritten, or when exactly one file has been renamed. With methods, a new case can't carry inconsistent booleans. The header needs <array>. Both tests keep checking both files' content and what the next start says, SaturdayPair also the grids and HistoryDownloadTest the leftovers, with the expectations unchanged.